The rates server only looks for its archive password in a deployment.ini sitting next to the executable. When the program is installed system-wide, the ini file lives in the installed configuration location, and the server refuses to start unless --password is passed by hand. It should find ArchivePassword the same way the rest of the project resolves deployment settings, checking beside the executable or in the installed location. The error text and the --password help text should also say where it looks, so an operator can tell which file to fix.

Right now main builds a path by joining QCoreApplication::applicationDirPath() with "deployment.ini". It opens that path with QSettings in IniFormat, reads deployment/ArchivePassword and converts it to UTF-8. If that value is empty and no --password was given, it fails with a message naming that single path. So an installed copy, whose ini is probably under a config directory and not beside the binary, never finds its password. It also duplicates lookup logic that the shared util/deployment.h already provides.

I'll stop doing the lookup by hand and read DeploymentValues().ArchivePassword, so the server follows the same search order as everything else that includes util/deployment.h. This is better than bolting a second hard-coded path onto the QSettings call, which would drift from the shared rules. I still need to check how DeploymentValues orders the two locations and what it does when neither file exists. I expect an empty string, which the existing isEmpty check then turns into the failure. With the manual lookup gone, QDir, QFileInfo and QSettings are no longer needed here. The error message can no longer name one file, so it names "beside the executable" plus InstalledDir(InstalledPlace::Config), and the --password help text gets the same wording. An explicit --password still overrides the file, exactly as it does today.

A test should pin down a few things. An explicit --password wins over any ini. A deployment.ini beside the executable supplies the password. An ini only in the installed config location also works. With neither present, startup fails and the message names the installed config directory. The notify code's switch to FromCp1251 in util/codec.h is a separate cleanup in the same spirit of sharing utilities and does not touch this path.